When an existing book project is replaced, every top-level "*.txt" file in its folder is treated as a block file. A user's own file such as notes.txt is therefore lost along with the old blocks. Only the numbered block files should be replaced, and everything else the user keeps there should survive.

Today countBlocks already knows what a block file is. It holds a static regular expression for four or more digits followed by ".txt" and counts only the names that match it. The replacement path does not use that rule. Its isBlockFile accepts any non-directory whose name ends in ".txt", case-insensitively, so a stray notes.txt is classed as a block. The cause is two different definitions of a block file. Rather than copy the regex into isBlockFile, I pull it out into a public isBlockFileName(name) and declare it in the header. countBlocks then counts with it, and isBlockFile calls it after its directory check. That leaves one rule to maintain. The header comment on countBlocks still says it counts "*.txt" files, so it probably needs a look.

One edge case is case: the old check allowed ".TXT", while the regex is case-sensitive. The two paths now agree on that, which I accept. The AddBook replacement test should add a top-level notes.txt next to the numbered files, cover.jpg and notes/plan.txt, and assert that notes.txt still exists after the replacement.